Session state now lives with the cached copies of the server's records, in /Library/Caches, which maps to /var/cache/ravelo on Linux. That state includes session data, the current session, transactions and scheduled reservations. The server cannot send this state again, and a cache folder may be cleared at any time, which would lose a running session. The state should live in its own folder, /var/db/ravelo, which maps to /var/lib/ravelo on Linux. Only the re-fetchable copies should stay in the cache folder.

The system-path map currently knows a handful of macOS locations, among them /Library/Caches to /var/cache/ravelo. The mapping test uses a session-data file under /Library/Caches as its example of a cache file. Once the state files move to /var/db/ravelo, the map needs an entry taking that folder to /var/lib/ravelo, which is where Linux keeps persistent state. Without that entry, ResolvePath would leave /var/db/ravelo as a literal path on Linux, and that path is not a place an installed system keeps its state.

In the mapping test, I change the cache example to the prompts file. Prompts are a copy the server can resend, so they stay in the cache folder. The session-data file becomes the example for the new state folder. I also add identity checks. The path /var/lib/ravelo must map to itself, because the map has to stay one-to-one. The path /var/db/ravelox must pass through unchanged, which shows the prefix match stops at a path-component boundary and does not hit a sibling folder that only shares the leading characters. The one-to-one test then counts six distinct Linux paths instead of five.

Several other places have to follow the move. The cache-path helper needs to send the state files to the state folder when the folder preference is unset, and also when the preference is the seeded default /Library/Caches. An administrator-chosen folder still holds every file. Test helpers that create and clear "/Library/Caches" need to cover both folders. The daemon stop test needs to look for the session files in the state folder, and the kill-recovery tests need to look in both places, keying each file by its full path rather than its bare name.